This test file registers its own global gtest environment to set up COM for the DOM and to close the provider store index. The index tests' support code is compiled into the same binary and already does this, so the setup is duplicated and could conflict. The file should rely on that single shared setup.

Right now the file defines a HostEnvironment that creates a HostThread in SetUp. Its TearDown closes the store with StoreIndex_Close(&ProviderStoreIndex()) and then drops the host. It is registered through AddGlobalTestEnvironment as g_host. The index tests' support is compiled into this binary and probably registers an equivalent environment. If so, there are two HostThread instances and two teardowns that both close the provider store index. That double work is redundant and likely fragile, because gtest's ordering across global environments is not something I want to depend on. The simplest fix is to delete the local environment and the host_thread.h include, and leave a comment saying where COM comes from.

I still need to confirm that the shared support really closes ProviderStoreIndex() on teardown. I also need to confirm it is linked into this test target in every build configuration, especially Windows. A test should check that the DOM calls still work and that the store closes cleanly at exit.